While a DOS read waits on a host stream, such as a FIFO with no writer yet, keys pressed during the wait have to keep reaching the machine's key buffer. Esc must still end the program, and any other key must stay queued for the program afterwards. The keyboard's BIOS side is being reworked, and the wait has to keep working once keys arrive that way.

At present `await_stream` loops one display refresh at a time. Each pass sleeps until just after the next retrace, calls `vga_refresh`, and then asks `keyboard_holds` whether Esc is waiting. It never enables interrupts and never stops at a safe point. With the BIOS keyboard handling moving out of the BIOS file into its own install step, and the buffer becoming `key_buffer`, keys probably reach the buffer only when the CPU takes the keyboard interrupt. A wait that never lets interrupts in would then never see Esc, and it would lose the key the stream test expects to find queued afterwards.

So I mirror what the old INT 16h read did: enable interrupts before the loop and call `cpu_safe_point` each refresh. I put the safe point after `vga_refresh` and before the Esc check, so a key delivered in that pass is seen at once. The timer interrupt, and any handler the program has hooked, can now run during the wait too, which is what real DOS allows. Interrupts stay enabled when the wait returns. Whether the DOS call should restore the caller's flag still needs a look. The `key_buffer` renames in the includes and the tests follow along. The stream test should still find exactly one key waiting, and the clock should have advanced while the wait went on.